The equaliser's gains are separate relaxed atomics that the UI writes one at a time. So the audio thread can read a half-updated set, for example a new master gain with old band gains, or one side of a ganged move without the other. Each block of audio should see one consistent set of settings.

Today EqBandSet holds master_gain and band_gain as std::atomic<float>. init() stores 10 into each band and 0.1 into the master with relaxed ordering, and snapshot() loads them one by one. The same struct also carries the filter memories (x1, x2, y1, y2, band_sum) and step(). So one object mixes UI-written parameters with audio-thread state. Per-field atomics cannot make a multi-field update appear all at once to the reader. That is the real hazard, especially when the Gang moves both sides together.

The form is moving to a plain params copy that is published whole, with a batch guard so a gang change is published once. The memories are moving to a separate EqBandMemory. Once that is done, EqBandSet is ordinary data that each thread owns its own copy of. So the gains become plain floats, init() fills band_gain with 10 and sets master to 0.1, and snapshot() copies them directly. No reader should still call .load() on these fields. Tests should check that snapshot returns the init values and that step gives the same output as before.